On a small or scaled screen, the main window and the screens opened from it (markets, backups, settings) should stay inside the work area and take its full height, window frame included. Today only the client area is sized to that height, so the title bar can run past the edge.

The backups screen test asserts that s->height() equals the work area's height and that s->y() equals work.top(). The height is a client-area value; for a window, y() already gives the top of the frame. A window whose client area fills the work area has its title bar and frame pushed past the work area. The tests of the main window and the markets screen check the same client-area height. I am changing the screens to size and place their frame instead, so the tests have to follow. Otherwise they pin the old overflow, or they fail once the frame counts.

For the backups screen, I compare frameGeometry().height() and frameGeometry().top() against the work area. The label, font and button checks stay as they are. A separate test opens every window and checks that work.contains(frame) holds with the full height. It runs once at the current scale and once in a child process with QT_SCALE_FACTOR set to 2, because the scale is fixed when the application starts.